The C++ sources for the database layer (database, query, table, and their tests) are laid out inconsistently. Short functions and guard clauses are spread over several lines, calls are wrapped early, switch case labels are indented one level deeper than the switch, and trailing comments sit one space after the code. Some lines also run past what our formatter allows. I want all of these files put through the project's agreed formatting rules in one pass, with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the database source wraps lines well before the width the rest of the project uses. The `sqlite3_open_v2` call in `SqliteConnection::Handle` is split after the flags. So are the `data` assignment in `SqliteStatement::Column`, the `find` guard in `TDatabase::Attach`, and the `SqliteStatement` construction in `TTable::FindSqlTable`. Trivial bodies like the `TDatabase` constructor, `TTable::~TTable`, `TQuery::~TQuery` and `TTable::Label` each take three lines. Single-statement `if`, `for` and `else` bodies sit on their own lines. The case labels in `NamingTheFile` are indented inside the switch, namespace closers use one space before the comment, and so do trailing comments in the tests. None of this is wrong, but it doesn't match the formatter settings I want to enforce. Every time someone runs the formatter on a file they touch, unrelated lines churn.

The cause is simply that these files were never run through the configured formatter. The layout I'm after is the same everywhere. Lines can run longer before wrapping. Short functions and short `if`/`for`/`else` bodies go on one line. Case labels sit flush with `switch`. Trailing comments get two spaces. The layout also has to work in the other direction: the `EXPECT_NE` in the damaged-file test is longer than the new limit, so it must wrap its `<< e.Message` onto a continuation line. Likewise the `for` header in `TQuery::LoadRows` and the `find_if` in `TQuery::SetSQL` need re-breaking at different points.

I'll apply the tool mechanically across all affected files instead of hand-tidying only the lines near recent work. Reformatting piecemeal is what produces a mixed style. A single whole-file pass means future edits reformat to a stable result. Hand-editing would also risk small divergences from what the tool itself produces, and those would reappear as noise the next time it runs.

The main thing to watch is that nothing semantic moves. The `if`/`else if`/`else` chain in `SqliteStatement::Bind` is the delicate spot. The first and last branches collapse onto single lines, but the `else if` for text binding is too long and keeps its body on the next line. The branching itself must stay the same: null first, then text for `ftString` or `ftUnknown`, otherwise int64. The same goes for the `SMALLINT`/`INTEGER`/`BOOLEAN` chain in `FieldDefFromDeclType`, whose final `else` block stays braced. In `NamingTheFile`, the braced `case SQLITE_LOCKED` block and its `break` only lose an indent level, and the fall-through list of codes is untouched. Comments such as "typed by the first row" and "reconnects on demand" must survive intact.

The other files need the same treatment in the same pass: the query source, the table source, and the table tests. Otherwise the codebase stays half-formatted. I should also look for any further sources in this layer that haven't been formatted yet, and confirm the formatter configuration in the repository is the one that produces this layout, so the result is reproducible.

No new test is warranted, since behaviour is meant to stay identical. The existing suite is the check: `DamagedFileRaisesAndIsLeftAlone`, `ClosingTheAliasClosesItsDatasets` and the index-ordering tests should pass unchanged. What would pin the outcome down is running the formatter in check mode over these files afterwards and getting no changes. That shows the files are stable under the tool rather than approximately tidy.